The test where the GStreamer player stalls on a late segment and then recovers is flaky. Today the third segment is held back by a fixed 7 seconds of real time, and the test then waits, also in real time, for the player to play, stall and play again. On a busy machine the held time can run out before the stall is seen, or an early stall can be taken for the one at the gap, and the test fails. I want a test that proves the movie stops where its data ends and plays past that point once the segment arrives, whatever the machine's load.

Right now playbinStallsAndRecovers writes a six-entry growing playlist and serves it with PlaybackHttpServer. It holds back the third segment for 7000 ms of wall time. It then uses three QTRY_COMPARE_WITH_TIMEOUT waits in a row: Playing, then Stalled, then Playing. At the end it checks that currentPlaybackTime is above 4.0. A QSignalSpy on playbackStatusChanged is created but never read.

The race is clear. The segment comes back on a real-time timer while playback speed depends on the machine. If startup is slow, the 7 s can pass before playback ever reaches the gap, so no stall happens and the middle wait times out. The Stalled check is also too loose. A stall during the first two segments, caused only by load, matches it, and then the final Playing check proves nothing about recovery at the gap.

My fix is to take the segment's arrival off the wall clock. Other tests already use a FakeClock with a FakeScheduler, so I build both here and pass the hold to holdBack with a duration longer than any test, HeldMs. The segment is then released only when I call scheduler.advance(HeldMs). The engine's own stall polls still need to run, and they probably run on the scheduler too. For that I wait with followRealTimeUntil, which I expect lets scheduled work follow real time until a predicate holds. Its limit, HangGuardMs, only guards against a hang. I could make the real-time timeouts longer instead, but that only makes the race rarer; it does not remove it.

The predicates need care. The stall I accept is Stalled with currentPlaybackTime above 3.0. The first two segments cover 4 s, so this means the stall at the gap, not a passing stall from load. Once stalled, I check that the server has really received a request for the held segment, which server.requested should record. I also check that the time has not gone past 4.0 while the data is missing, and I print the time on failure. After advancing the scheduler, I wait for Playing together with a time above 4.0, so recovery means moving past the gap. The failure message carries the status and time. The unused QSignalSpy include and spy go away.

The test should pin down three things. The player stalls at the end of the available data, not earlier. It does not play past 4 s without the segment. It resumes and passes 4 s only after the fake clock releases the segment. I still need to confirm that GstEngine's stall detection actually uses the scheduler that followRealTimeUntil drives; if it does not, the real-time following does nothing and the guard is the only limit.